When an output write fails in the middle of compression (for example the disk fills, or a file-size limit is hit), the resetting encoder keeps going as if nothing had happened. It goes on parsing the rest of the input window and asking for more input, even though the run has already failed. It then records a read position that no longer matches the window. Once a write fails, the encoder should stop promptly and cleanly, with no further coding and no bookkeeping against a window that has been emptied.

Right now encodeResetting ignores whether a write worked. putChunkCodes calls flushOutput without checking the result and returns void. The byte-at-a-time path calls putCode without checking either. After the inner loop the code sets inPos from p, and then the outer loop sets inPos to inEnd and refills. Judging by the comments that go with this work elsewhere, a failed write empties the window (markFailed), so that position bookkeeping is wrong as well as wasted. The frozen encoder is already moving to the same pattern: test putCode's result and break out, then check failed before refill.

I want putChunkCodes to return bool, false when the flush fails. It needs only one check, since it already makes room for every code plus the last 8-byte store before it starts, so no later code needs a flush. The chunk path breaks when putChunkCodes returns false. The single-byte path breaks when putCode returns false. After a break I still run putWriter and compute w4, so the writer state stays consistent. But I test failed before I set inPos, and again in the outer loop before inPos = inEnd and refill(). A failure then leaves inPos alone, and no further input is read.

Edge cases: a failure in the byte path just before a table reset must not go on into the clearing. Breaking before the clears logic covers that. I should check whether any other caller of putChunkCodes relies on its old void signature. A test should make a write fail during a resetting run, then check that the run reports failure, stops reading input, and returns without crashing or looping.